Replacing a photo's original parses its stored last-update time with its own ad-hoc try/catch. Another file keeps a private copy of the same "number or fallback" parsing. Both places should use one shared, consistent rule for reading such numbers, so they cannot drift apart.

Today ReplaceOriginal calls std::stoll on photo.LastUpdate inside a try/catch and falls back to 0 on any exception. It then stores the larger of the current time and that value plus one. The recently-updated handler has an anonymous-namespace NumberOr that does the same stoll-and-catch. I am moving a single NumberOr(std::string_view, long long) into the shared helpers next to PositiveOr and calling it from both places. Sharing the existing stoll copy would keep stoll's leniency, so the shared version uses std::from_chars and accepts the text only when all of it is consumed.

That tightens behaviour. stoll accepts leading whitespace, a leading plus sign and trailing junk, so "123abc" gives 123 there. The new helper returns the fallback for all of these. Empty text and out-of-range values still fall back to 0, as before. A test should check that ReplaceOriginal moves LastUpdate forward from a valid stored time. It should also check that a malformed or empty LastUpdate falls back to the current time.